When one day holds more events than a month tile keeps rows for, it is not pinned down which events the tile keeps or whether it still gives the right total. The tile should keep exactly the rows the day view would show first, in the view's order: all-day events first, then by start time, with ties in list order. It should count every other event, one-off events as well as recurring ones. Without this, a crowded day could show a different set of events in its tile than in its day view.

The marks tests cover recurring rules, exdates and counts. None of them fills a single day past what the tile can hold. A day's held rows come back from rows_on_day as a day_rows with a total count and at most day_row_cap rows. The row key used for the view's order is 0 for all-day and many-day events, otherwise 1 plus the start's second of the day. I want a test that checks, row by row, that the truncation keeps the view's first rows and not just the first events expanded.

The test builds 261 events on 10 March 2026. One is a one-off named "once" at 00:30, placed first in the file. The other 260 are daily rules starting 1 January. Every fiftieth one is all-day, and the rest start at i*7%24 hours and i%60 minutes. Those times repeat every 120 rules, so equal keys must fall back to list order. The all-day rules must sort ahead of everything. Mixing a one-off in checks that it is ranked and counted with the recurring ones, not added apart from them. The count must be 261.

I build the expectation independently as pairs of key and event index, taken from index_of, and sort them. This probably matches the view's list order, since "once" comes first in the file. I assert that exactly day_row_cap rows are held and compare each held row's event to the expected one at that position. I build the start times with snprintf, so the file needs <cstdio>.